Many Qt UI tests send user settings to a private temporary folder so they never touch the user's real settings store. Each test repeats the same setup of a temporary directory and two QSettings path calls, and two test files each hold their own local copy of a helper for it. All these tests should share one way of doing it, so no copy can drift or forget a format.

In the context-help tests, two cases each create a QTemporaryDir and point both the NativeFormat and IniFormat user-scope paths at it. The same three lines, or a local TTemporarySettings class holding them, appear across the desktop, overview, options, export, printing and prompt tests. Some of these copies sit in fixture constructors with a SettingsFolder member, some sit inline in test bodies, and two files define the same class in an anonymous namespace. I will move that class into a shared support/qt/TemporarySettings.h header and use a const TTemporarySettings local in both ContextHelp tests. I keep the public Folder member because the save-prompt test reuses the folder for a saved file.

The order of destruction still matters. The help-window test says the window is freed while the settings store still exists, so the local has to be declared before the window block. That holds as long as it replaces the directory in the same spot. For fixtures, putting Settings first among the members keeps it set up before the window and torn down after it. Like the old code, the helper probably leaves the paths set after the folder is deleted. The existing tests for main-window routing and kept help size should still pass without any change.